The tools read a test or results file whole into memory however large it is, so a huge file, one that keeps growing, or a special file whose reported size is wrong can exhaust memory. Files beyond a fixed size bound should be refused before or while reading, with an error that gives the bound in MiB, and each tool's help should state the bound.

Today the unbounded ReadWholeFile opens the file under a shared lock, reserves its reported size and appends 64 KiB chunks until end of file, with no limit. The bounded overload already returns nothing for a file larger than `most`. Rather than writing a second size check, I make the unbounded one call the bounded one with the new MaxFileSize and throw the too-large error when it gets nothing back. ThrowTooLarge is its own function because the results reader, which streams lines and does not read the file whole, needs the same message. It has to refuse a file whose size is already past the bound, and one that grows past it while it is read.

The bounded loop currently limits each read to `most + 1 - bytes.size()` and checks for overflow after appending. If `most` is the largest size_t, `most + 1` wraps to zero. I change it to read full buffers and, before appending, check whether the chunk is larger than the room left. Since `bytes` never holds more than `most`, `most - bytes.size()` cannot underflow, and a file is refused at its first byte past the bound. This catches a file that holds more than its reported size, such as /proc/self/pagemap, by what is read. Tests should accept a file of exactly MaxFileSize, refuse one byte more with the formatted message, and refuse that proc file.